The resampling fallback never considers the extension symbol sizes in the size table. It only tries ECC200 sizes, so an extension symbol that the classic chain misses cannot be recovered there at all. I want such a symbol readable when its timing sides clearly show an extension size. This must not change which ECC200 sizes are chosen, in what order, or how many are tried. An extension read must meet the same correction-margin bar as any other fallback read, so the wider search does not turn noise into a wrong text.

Today ResampleSizes walks the first kSymbolSizeCount rows of kSymbolTable. For each row it keeps the sizes whose pitch can be sampled and whose timing contrast reaches kMinTimingContrast. Sizes within the row's tolerance of the measured size sort first by deviation, and the rest sort by contrast. At most kMaxSizesTried are decoded, because the loop breaks once the counter reaches that number. DecodeResampled then judges each binarisation with an inline lambda that needs kRequiredMarginDigits of margin and a stream that decodes. Extension rows sit beyond kSymbolSizeCount, so they are never candidates.

My plan is to loop to kTableSizeCount but admit at most one extension row. That row is the one MatchSymbolSize returns for the measured counts with SizeSearch::WithExtensions, and it is -1 when nothing is measured. Since no ECC200 size accepts those exact counts, an extension size only comes up when the timing sides point at nothing else. Adding every extension row loosely would multiply the grids looked at, and each grid is another chance to correct noise into a valid word. When the size is chosen automatically, the extension must also beat the contrast of the ECC200 size nearest the counts, measured on that size's own grid. NearestEcc200Contrast picks that size by the sum of row and column deviations, and the first row wins a tie. It fits on a copy of the quad so the caller's corners stay untouched. When the caller fixed the size, this comparison is skipped.

To keep ECC200 behaviour as it is, an extension choice always gets deviation 1000, even when it falls within a row tolerance. So it sorts among the beyond-tolerance sizes by contrast and never pushes ahead of a near ECC200 size. The trial count also changes shape. Only ECC200 choices count against kMaxSizesTried, and once the cap is hit the loop moves on instead of breaking. An extension size ranked after four ECC200 sizes is therefore still tried, while the ECC200 sizes tried stay the same ones as before. The time limit still breaks the loop.

The margin rule has to hold for extension reads too. I am moving kRequiredMarginDigits and its rationale into the shared header and pulling the judging lambda into a member, JudgeWithMargin. This changes no behaviour for existing reads: same margin check, same DecodeData into trialText with trialFnc1, and Stop when the stream does not decode. It gives other read paths one judge to use. The header also needs DecodeData.h for DecodedText. I still need to check that CorrectionMarginDigits handles extension indices correctly, with the block corrected to capacity, and that DecodeResampled's target and sampling accept extension rows.

The edge cases are these. With no measured size, no extension is considered. A caller-fixed extension size only passes when its exact counts are the measured ones, so I should look at what record->Size() holds in that mode. An extension whose pitch falls outside the sampling bounds is dropped by the same checks as any row.

Tests should pin down five things. A symbol of each extension size that only the fallback can reach should decode. ECC200 inputs should give the same ordered list of sizes tried as before. An extension whose contrast is at or below that of the nearest ECC200 size should be rejected in auto mode. An extension ranked after four ECC200 choices should still be tried. An extension read short of ten margin digits should be refused.